The LW4D calculation keeps its own private copies of the slide-unit rules: how the load's weight splits between the table and the stroke across the six mountings, the least pressure needed to lift that weight, and the 50–500 mm/s speed band. LW4T is a slide unit on a cylinder too and needs the same rules. Copying them again would let the two series drift apart. These rules should live in one place that both series use. LW4D's results must stay exactly as they are now for every mounting, angle and bore.

At present the LW4D calculation file carries a private Pi, a rated minimum pressure of 0.1 MPa, a speed band of 50 to 500 mm/s, and a lift ratio of 0.5. It also has a local WeightShares struct and a SharesOf function. SharesOf clamps ms to 1..6, defaulting to horizontal. It maps ceiling and wall to a full normal share, vertical to a full share along the stroke, and the two inclines to cos and sin of theta. Besides the guide's moments, CalculateLW4D uses the along share twice: it picks MassMax between m4 and m123, and it computes PressureMin as the greater of 0.1 and the lifted weight over half the thrust area of the bore.

None of this is specific to LW4D. The shared moment header already holds Mounting, StaticMoments and ImpactForce. So I am moving the weight split, the pressure floor and the speed band there, described as belonging to the slide units on a cylinder (LW4D, LW4T). I could have kept the LW4D helpers and called them from LW4T. That would tie one series to the other's file, and it would leave the constants unnamed outside an anonymous namespace.

I shape the pressure helper as taking the lifted mass, which is mass times the along share, rather than mass, shares and bore separately. That keeps the mounting logic in one function and the pressure rule in another. The math must stay identical: the same 0.1 floor, the same 0.5 lift ratio, Gravity, and the same Pi literal. Out-of-range ms must still fall back to horizontal, and StopCoefficient stays local to LW4D. With these moves, the file's local Pi and rated constants lose their last users here. The form side gets the same treatment: a shared slide-unit form builder and a shared test fixture, with the LW4D form tests moved onto that fixture.

For tests, I want to pin PressureMin for a vertical mounting, where the along share is 1, at a large bore where the floor decides and at a large load where the formula decides. I also want the inclined case at 30 degrees to use sin theta. MassMax should switch to m4 exactly when along is greater than zero, and SpeedMin and SpeedMax should still report 50 and 500.